The bridge test plugin has no way to bury a page under a steady stream of large results. That makes it impossible to exercise how the bridge copes with a page that falls behind or stops reading. I want a test action that takes a size and keeps sending kept results of that many bytes until a newer page takes over.

Today the test plugin's actions (count, state, notify) each send one result and finish. So nothing can drive the new limit on queued bytes in the page connection, or the cut-off of a lagging page. I'll add a `flood` action. It reads a size from argument 0, builds one result holding a string of that many 'x' characters, and marks it keep so the callback stays alive. It then loops on a background task and hands the result to `sendResult` through a synchronous dispatch to the main queue. Doing it that way sends one result per turn of the main loop, the way real events would arrive, instead of queuing a huge batch in a single turn. It also keeps `host()` on the main thread.

The loop must stop. It runs while an atomic `flooding_` is set, and `onReset` clears it when a newer page takes over. The task holds a `shared_from_this` pointer, so the plugin outlives the loop. A test should check that a page that stops reading gets cut off with the log line, while a page that keeps reading stays connected.